When pictures are read from an input file, packets that belong to its other streams, such as audio or subtitles, are thrown away, so the output carries only the picture stream. Those streams should be carried across to the output and stay in step with the pictures, including any packets read before the first picture.

Today DecodeInto reads packets from the demuxer, sends those of the picture stream to the decoder, and unrefs every other packet without looking at it. That loses the other streams. Callers on the coded-input side are being given a callback for such packets, so I want the same on PictureInput: a std::function otherPacket that receives each packet of the other streams. The catch is that opening the input already decodes ahead to learn the format, and that happens before any caller can set the callback. Dropping those early packets would cut the start of the sound. So when no callback is set, I clone each packet into an `early` deque and keep it. On the first NextFrame after a callback exists, I hand the whole deque over in order and clear it.

The carrier also has to line the sound up with the pictures, so NextFrame records lastPts from the frame's best_effort_timestamp each time it takes a frame. The header needs <functional>, the new members, and lastPts starting at AV_NOPTS_VALUE. Tests should check three things. Packets read while opening must reach the callback before any later ones and in their original order. None may be duplicated or lost. When no callback is ever set, the pictures must still come out the same as before, though the early packets then pile up in the deque, which probably deserves a look for long inputs.